Sums of money with a negative value come out in worksheets and bounded input boxes as "$-67.00", while the questions write them as "-$67.00". Negative money should show its minus sign before the dollar sign, both for given values and for solved results, and a box showing "-$1,500.00" must still read back as -1500 after the user edits it or leaves it. Percentages and other suffixed units should not change. Separately, on the average-life mortgage sheet, each sum label should stay within its own row instead of running into the row below.

Today frmWork::FormatVarText and CBound::BoundDisplayText build the shown text by joining prefix, formatted figure and suffix. A negative figure therefore keeps its minus sign inside the dollar sign, as in "$-67.00". The number-text helpers agree: PrefixDollar("-5") yields "$-5". Showing "-$" means putting the sign in front of the prefix, and both builders should do it the same way. I will put that in one number-text helper that takes prefix, figure and suffix and moves a leading minus in front of a non-empty prefix. PrefixDollar and FormatMillions will follow the same rule, so "-$2.5 million" comes out right.

Reading back is the harder part. ParseValueText checks that the text holds the prefix and then erases as many leading characters as the prefix is long. CBound::ParseBoundText also assumes the prefix stands first. With "-$1,500.00" that would cut off the minus and leave the dollar sign. I could teach both parsers to find the prefix anywhere, but the stripping logic is shared and already tested. It is simpler to turn the text back into "$-1,500.00" before it reaches them. A small helper will do that, and it will leave text alone that is already "$-…", has no minus, has no prefix, is a lone "-", or is empty.

The edge cases to pin down are these. Zero stays "$0.00". Thousands separators survive the move. A suffix such as " mil" still follows the figure. Values with no prefix, like "-54.34%" and "-3 years", are unchanged. In CBound the range has to allow negatives, so the typed-text cases need a lower bound below zero. The old expectation that PrefixDollar("-5") gives "$-5" now has to go.

For the worksheet, one test will give the first variable -1500 with a "$" prefix and two decimals, and solve to -67. Both boxes should show "-$…", and the stored results should be the negative doubles. Focusing the given box should show the raw "-1500", and leaving it should restore "-$1,500.00" with the value intact. In CBound, a negative sum should round-trip through focus without raising a dialog.

The average-life sheet (CAlg3, template 1432, problem choice 1) reportedly draws its sum labels taller than the row they sit in. The cause is probably the text size used when the label picture is rendered, which should be running-text size. I still need to look at where those pictures are produced. The test will build that problem, open it, and take the row pitch as the vertical distance between the first and third value boxes, since the layout has two columns. It will then require every label pixmap to be non-null and no taller, in device-independent units, than that pitch.